The includes across the codebase are bare filenames such as "PrinterTable.h", so no include says which part of the project a header lives in. Every include should name its directory (app, compose, intake, platform, printing, settings, tests) so that ownership is clear and same-named headers cannot collide.

This file is the test source for PrintingWindow. It pulls in its own header and nine project headers by bare name: Pause, PictureNumber, PrinterListModel, PrinterRegistry, PrinterTable, ProcessState, Profile, Utf16File and IntakeState. It only builds because the include search path probably lists every source directory, which hides where each header lives. I will qualify each include with its directory relative to the source root: app for PrinterListModel, PrinterTable and ProcessState; compose for PictureNumber; intake for IntakeState; platform for Pause, Profile and Utf16File; printing for PrinterRegistry; and tests/intake for this file's own header. I will also sort each block alphabetically by full path, as the other converted files do.

The same conversion applies across many sources, including the other PrintingWindow source and the RecordFixture files. The build configuration still needs a look to confirm the source root is on the include path, and the per-directory entries can probably be dropped. The check is that every target still compiles and the existing tests still pass. No behaviour changes.